Custom accessibility (widget roles, figure captions, grid and tab behaviour) can stop working after Qt's accessibility factory registry is reset, for example when a test tears down and recreates the application object. Each feature should work whenever it is used, not only the first time in a process.

Today setAccessibleRole and setFigureCaptions wrap QAccessible::installFactory in a function-local static lambda. That makes registration happen exactly once per process, guarded by a flag Qt knows nothing about. If Qt's factory list is emptied afterwards, which probably happens when the application object is destroyed, the guard still reads true. The factory is then never installed again, and widgets quietly fall back to default interfaces. The same pattern sits in installGridAccessibility and the TabControl constructor, so all four need the same fix.

I'll call installFactory directly on every use and let Qt handle repeats, since it keeps one copy of each factory pointer. I'll note that at each call site so nobody puts the guard back. I could keep my own flag and clear it on shutdown, but that duplicates state Qt already tracks. The cost is a small lookup in the factory list per call. A test should set a role, destroy and recreate the application, set the role again, and check that the interface Qt returns reports the custom role.